Some fp16 linear-layer kernels on ARM read per-block weight scales and bias values as plain typed `__fp16` pointer dereferences. Weights are used in place from the loaded model, so those arrays can sit at any address, including ones that are not aligned for `__fp16`. Reading them as aligned typed accesses is undefined behaviour and risks wrong values or faults. The kernels should read scales and bias correctly wherever the buffers sit, with results and speed unchanged when the data is aligned.

In this file the `QuadQ4` and `Int8Planes` block helpers each read one `__fp16` scale per block with `scales[c * (K / kBlock) + b]`. The `tokens` epilogue adds `bias[n]` the same way. Both are ordinary typed loads through a `const __fp16*`, so the compiler may assume 2-byte alignment. That assumption fails because the weights are used in place and can land anywhere. The weight bytes themselves go through `vld1q_u8` and `vld1_s8`, which are byte-element loads and have no alignment problem. So only the fp16 scalar reads need attention.

I'll route these three reads through `loadUnaligned` from `base/utils/unaligned.h`, the shared helper the neighbouring kernels in the same change also use for gamma, bias and scale reads. Copying the bytes into a local with `memcpy` at each site would also work, but it would scatter the same idiom across files. Realigning the buffers at load time is the other option, and it goes against using the weights in place. A memcpy-style helper compiles to a single load on AArch64, so the aligned case should cost nothing. The block functions still return the same `float16x8x4_t`, and the bias is still added after `y` is rounded to fp16, so the output bits should not move.

Other kernels need the same treatment: the rms norm, the float/fp16 tile linear, and the q4 int8 dot paths. They get it alongside this file, using the vector variants where they load eight or four lanes at once. A test should feed scales and bias at odd byte offsets and check bit-exact equality against the scalar reference. The same test should run the aligned case to confirm nothing changed there.